The link-mode test that picks Tools > Link Bots while a delayed reply waits no longer fits how the window works. The reply is now held by the conversation and say() returns at once, so the test needs updating. It must still show that link mode starts only after the held reply is shown.

The test turns the delay on and hooks the link-mode chooser. It types a line and then checks that the chooser ran with no link thread yet. That relied on say() pumping the window's events through its own wait until the reply showed, so the menu action fired inside sayLine. With replies now held by the Conversation object, sayLine returns while the exchange is still pending. Nothing has run the event loop yet, so chosenDuringReply would still be false.

I'll first assert that conversation().exchangePending() is true, which shows we really are mid-exchange. Then I'll run processEvents with WaitForMoreEvents in a loop under a QDeadlineTimer until the chooser fires. The existing finishExchange helper won't do, because it waits for the exchange to end, not for the choice to happen. I'll allow 30 s so a slow machine doesn't fail the test. The existing checks stay: no link thread when the choice is made, and the retry in linkBots starting link mode afterwards.